The Output window and the Alert window each set up their own read-only, monospaced, unwrapped log box and their own code for adding text to it. The copies have drifted apart. When a long line brings in the horizontal scroll bar, the Output window can leave its newest line hidden under that bar, while the Alert window does not. Both windows should behave the same way, and future fixes should reach both at once.

Right now the `frmOutput` constructor builds `txtOutput` by hand. It sets the same properties `frmAlert` sets on `txtAlert`: read-only, undo off, selection-only interaction, no wrap, as-needed scroll bars and `FixedFont(9.75)`. Only the name, accessible name and tooltip differ. Appending is duplicated as well. `AlertWindow::Append` drops the LF of a CR LF pair that was split across two messages and converts CR, LF and CR LF to line breaks. After inserting at the end, it flushes the posted `LayoutRequest` before `ensureCursorVisible`. `OutputWindow::AppendOutput` does the same work except that flush, which is why its last line can end up under a newly shown scroll bar. The display conversion also exists twice more, as `Shown` in the output code and in a shorter form in `frmAbout::SetNotes`.

I'll move all of this into one small platform unit. It will have a box builder that `frmOutput` calls with its own name, accessible name and tooltip. It will also have the display conversion and the append routine, which both windows use. The trimming step in `AppendOutput` measures the removed oldest line in displayed characters, so it has to use the same conversion, or the cursor arithmetic will drift. `SetNotes` will then also turn lone CRs into breaks, and I'm fine with that. Tests should check the box properties, that a CR LF split across appends gives a single break, and that the last line stays visible after a long line arrives.